WCButton's mouse press, move and release handlers each convert the Qt mouse event into the same four values (button mask, shift mask, X, Y) with their own copy of the same code. The three copies can drift apart, and any change to how these arguments are built has to be made three times. I want that conversion to live in one place that all three handlers use. Nothing a user sees should change: the MouseDown, MouseMove and MouseUp signals should carry the same values as today, and pressing and clicking should work exactly as before.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each declare local Button, Shift, X and Y. Button comes from MouseButtonMask, Shift from ShiftMask over the event's modifiers, and X and Y from the event's position cast to float. One detail differs. Press and release use pEvent->button(), the single button that changed. Move uses pEvent->buttons(), the set of buttons currently held. Press and release then test Button against kLeftButton to update Pressed and call Redraw.

I'll add a small struct next to the other file-local helpers, near SystemColor. Its constructor takes the event and the buttons to encode as a separate argument, and fills Button, Shift, X and Y. Passing the buttons in keeps the button()/buttons() difference visible at each call site, so the helper doesn't have to guess which one applies. Qt::MouseButton converts implicitly to Qt::MouseButtons, so press and release can pass button() straight through. I use a struct with public fields rather than a function returning a tuple or filling out-parameters, because it keeps the familiar names at the emit sites and leaves the values as plain variables a handler could adjust before using them.

There are a few things to check. MouseButtonMask must accept Qt::MouseButtons; move already calls it with buttons(), so press and release now go through that same form. Both MouseButtonMask and ShiftMask also have to be declared above the new struct in the file, which I still need to confirm. The click logic (m_bClickArmed, and the rect().contains test in release) reads the event directly and stays as it is, as do the early return on !m_bEnabled and the accept() call. The emit calls and the kLeftButton comparisons just switch to the struct's fields. Other files shouldn't need changes, but any other control that builds the same arguments by hand probably deserves a look.

A test should send synthetic press, move and release events, with modifiers, a fractional position and several buttons held. It should assert that MouseDown, MouseMove and MouseUp emit the same Button, Shift, X and Y as before. MouseMove in particular must still report the held-buttons mask, not a single button. A left press should set Pressed and a left release should clear it, while a right press leaves it alone.